When floating-point sample data hold NaN or infinities, nothing reports which samples they were, so those positions are lost once values are mapped to the 12-bit range. Users need a per-sample record of such values, present only when the data contain any. Each +infinity must land on the top end of the range.

Today the fuzzer feeds random values through reorderSamples, checks that every output sample stays at or below 4095, and for unmapped data checks that samples are only moved, never changed. The mapping says whether values were rescaled and gives the lo and hi ends. But once a NaN or infinity is squeezed into 12 bits it looks like an ordinary sample, and no caller can recover which positions were special. I want a companion query, specialValuesOf, taking the same component, values, dims and order, that returns one SpecialValue per sample in output order, or an empty list when every value is finite. I also want a nonFinite flag on the mapping. An empty list keeps the common case cheap, and the flag lets callers skip the query altogether.

The fuzzer should pin down three things. The list is either empty or exactly count long. The flag is set exactly when some entry is not Finite. Every PlusInfinity entry's output sample is 4095, except when hi equals lo, since a degenerate range has no top end to point to. MinusInfinity probably maps to the low end as well; whether to check that, and how NaN samples are placed, still needs a look in the mapping code. The list has to follow the reordering rather than input order, because its entries are compared index for index with the output samples.